The replay tool can play brush strokes, undo and redo, but it cannot drive the face reshaping that the window offers through its "Gesicht formen" dialog. A script line such as "face smile 40" should change every face found in the current result, with a value from -100 to 100, as one step that undo takes back. When no face is found, the tool should print a message with the script line number and change nothing. This lets face editing be tested and reproduced without the GUI.

Today TReplayHost::Run dispatches each parsed command by kind: ticks are timed, and undo and redo call straight through. The script parser now produces a Face command whose Choice holds the feature index and whose X holds the value, but Run has no case for it. I add one. While a stroke is active it does nothing, the same rule undo and redo follow. Otherwise it finds the faces, fills a face::TFaceSliders with only the chosen feature set to the value, and hands both to face::ApplyFaceChange, which I expect records the change as one undo step.

Loading the landmark model is slow and can fail, so FindFaces loads it lazily on the first search into the shared Finder, and only when Finder is unset. That lets a test inject a finder. FindFaces also records ModelMs, FaceCount, DetectMs and Searched for the --timing output, which FaceTimingLine formats as "faces N, model M ms, detect D ms". It searches the gray version of FResultDib, which is the current result, not the source picture. A missing model and a picture without faces both return empty. Run then prints the German error, or "Kein Gesicht gefunden, nichts geändert.", to stderr with the line number and moves on instead of aborting the script.

Tests should check three things. A face command during a stroke must leave the picture alone. A picture with no face must be unchanged. Undo after a face command must restore the previous result. The --faces writer and the timing printout in the main program still need checking.